A disc whose CDDB record has Japanese titles can be looked up and ripped to MP3, but it is not confirmed that the resulting files show those titles correctly. The ID3v1 tag that the looked-up record fills cannot hold such characters, so a reader could end up showing question marks for the title, artist and album. What is wanted is for common readers to show the looked-up title, artist and album whole on the ripped MP3, and for the file to be named after the title. Non-Latin discs are common, and mangled tags make a library useless.

The existing lookup test builds its loopback CDDB server inline. It formats the disc id with `%08x`, writes a query reply and an xmcd entry with frame offsets, disc length, DISCID, a fixed `DTITLE=x` and three TTITLE lines. It then points `TONALDA_CDDB_HOST` at 127.0.0.1, resets the CDDB config and fills a `FreeDbSettings`. The environment variable is only unset near the end of the test, so an early `ASSERT_TRUE` on `lookup().start` returns and leaves it set for whatever runs next.

The new scenario needs the same server, but with a different disc title and track titles. I would rather not copy twenty lines of entry building into a second test. I will pull the setup into a small `LookupServer` struct that takes the identity, the disc title and the track titles. Its destructor unsets the variable, so cleanup happens on every exit path. Member order matters here: the fixtures must be built before the server that holds a reference to them, so I declare `fixtures`, then `server`, then `settings`. The disc title now goes into both the query reply and DTITLE. In the old test that changes DTITLE from "x" to "Looked Up / Album". Its checks are on track titles, the outline and the outcome, so it should probably still pass, but I will run it to make sure.

The new test looks up a disc whose artist and album are written in Japanese characters, joined as "artist / album". The first track title is Japanese and the other two are plain. Before starting the lookup I set `kOptServerPort` to the loopback port through `setCddbOption`, so that, as I read the lookup path, the level 6 query is sent to this server and not to a default. That dependency still needs a look to confirm. After a successful lookup the test checks track 0, sets `format = 1` for MP3, uses `fileNameRule = 1` so the file is named by the title, and uses no subfolder. Then it runs a `RipJob` on the session's queue.

The test should pin down what a reader shows, not how the tagger is built. First, the file exists at `rip/<title>.mp3`, which also covers a non-ASCII file name. Second, the mutagen script `read_id3.py`, run through `test::runCommand`, reports v2 TIT2, TPE1 and TALB frames that equal the UTF-8 strings exactly. Third, `test::probe` reports the same values for `TAG:title`, `TAG:artist` and `TAG:album`. I check ffprobe too because it is the kind of reader that could pick up the ID3v1 question marks if the v2 frames were missing or unreadable. Those helpers come from `codecs/codec_test_support.h`, which I now include.

For edge cases, the artist contains a space, so the " / " split between artist and album is exercised with multibyte text on both sides. The plain "Dos" and "Tres" tracks keep the entry realistic but are not ripped. The test releases the engine the same way its neighbours do, through the fixture.

On the production side, whatever writes MP3 tags has to give readers the full title, artist and album even though ID3v1 cannot hold them. Whether that already holds, or where it falls short, still needs a look at the tag writer before I trust the test result.